In the top bar, the print-mode combo box (single/double-sided) can end up too narrow for its text. This happens mostly when the window is at its minimum size, because the stylesheet's padding eats into the space. The color-mode and binding combos already keep a width that fits their current text, and the window starts wide enough for them. The print-mode combo should behave the same way: at startup, whenever its selection changes, and at the minimum window width. Its label should never be clipped.

Today `buildTopBar` creates `colorModeCombo`, `bindingCombo` and `printModeCombo`. Only the first two get `fitComboWidth`, both in the deferred `QTimer::singleShot(0, …)` in `buildUi` and from a `currentTextChanged` handler. `printModeCombo` keeps whatever minimum Qt computes for it. That minimum doesn't account for the stylesheet's padding, so when the layout squeezes the bar down to its minimum the text gets clipped. There is a second, related problem. `MinimumWidthFollower` is attached to `topBar` right after the widgets are built, before the stylesheet has been applied. Its initial measurement therefore probably uses unpolished fonts and padding, so the window can start narrower than the bar really needs.

I'm fixing this by treating `printModeCombo` like its siblings. I call `fitComboWidth` on it when it's created, in the deferred startup pass, and on every `currentTextChanged`. I also call `topBar->ensurePolished()` before constructing `MinimumWidthFollower`, then re-fit all three combos. That way the first minimum-width measurement sees the stylesheet's real font and padding. I considered relying only on the deferred timer, but it runs after the follower has already taken its initial width. So the explicit polish step matters. The timer pass stays as a backstop and still invalidates and reactivates the top bar's layout.

Edge cases are the saved print mode restored from `QSettings` and language changes that alter the text length. Changing the index through the restore happens before the connection exists, which is why the explicit fit at creation matters. A test should put the window at its minimum size with each print mode selected and check two things. First, the combo's width is at least what its current text needs under the stylesheet. Second, the window's initial minimum width covers the whole top bar.